When an input method is composing text in the memo control, the pending composition is stored but never appears on screen. Users typing Japanese or similar languages cannot see what they are composing. The composition should be drawn at the caret without being added to the document text before it is committed.

The memo already accepts a preedit through InputMethodPreedit, and CommandPart().Preedit() reports it back. Committing through InputMethodCommit clears the preedit and delivers the text as a typed command. What is missing is visibility. Nothing confirms that painting the control shows the composing string, so the user probably sees nothing until commit. The paint path has to learn to draw the preedit at the caret position. I want to do this as an overlay during painting and not by splicing the composition into the memo's text, because inserting it would dirty the document, disturb undo, and need removal on every update or cancel.

The test sets a preedit of a single hiragana character and records memo.Text() first. It then calls host->PaintAll() and scans host->Canvas().Ops() for an op whose Text equals that character. Finally it checks that memo.Text() still equals the recorded value. Together these two checks pin the intended split: the composition is drawn, and the text model is untouched. After that, the existing commit assertions still have to pass.